Checking a file's repair results is slow, mostly because the candidate inspector is a large program that is started afresh for every file it measures: once for the source and once for each repair result. For a small file, starting the inspector takes most of the checking time. The source and the first repair results should be measured together, in a single start of the inspector, with the same verdicts, previews and source comparisons as today. A duplicate result must still report its original's measures, and a file that crashes or hangs the inspector must not cost the others their answers.

Today InspectSource runs the inspector on the source copy alone, and AddCandidate calls Inspect for every new candidate. Each Inspect makes a scratch symlink, optionally picks a thumbnail path, and calls InspectCandidate, which launches the inspector for that one file. In a normal run that means separate starts for the source, the engine output and the repaired copies made at the start of RunHelperPhase, even though they are all known within moments of one another.

The inspector side is growing a batched entry point, InspectCandidates. It takes a span of requests, each a file plus an optional thumbnail, and returns one result per request in order. Its time limit scales with the number of files. A file that crashes or times out is blamed alone, and the files after it go to a new run. So on this side I only have to collect work and hand it over in one call. I am rewriting Inspect as a one-item call to a new InspectAll that builds the requests and links, makes the single call, removes the links, and then applies each result: the state, the measures, the thumbnail if the file exists, and the InspectorFailed note for an unreadable one.

For the deferral I keep a flag that starts true. InspectSource only records the source path, and AddCandidate, while the flag is set and the file is being measured, records the candidate's index instead of inspecting it. I store indexes rather than pointers because m_result.candidates is a vector that is still growing. InspectPending clears the flag and batches the source, if there is one, with the pending candidates. Only afterwards does it set sourceIntact and call ApplySourceBaseline on each of those candidates, since the baseline needs the source's measures first. I call InspectPending in RunHelperPhase right after the repaired copies are made, and again in Run after the helper phase. The call in Run covers runs without helpers. When the first call has already happened it finds nothing pending and does nothing. Candidates added later, such as the image routes, go through Inspect as before.

Duplicates are the subtle case. AddCandidate copies an earlier candidate's measures when it finds the same bytes, but under deferral that earlier candidate has not been measured yet. So I record each pair of copy index and original index while deferring, and InspectPending copies the inspection state and measures across once the batch is in. A second issue is the progress step. It should say "Checking the source" when only the source waits and "Checking the results" otherwise. If measuring is off, or a stop came before InspectSource, nothing is queued, and InspectAll returns early on an empty batch or when nothing is being measured.

I considered starting the inspector once for the whole job and feeding it files as they come. That needs a long-lived process and a protocol the inspector lacks. Batching only the first group gets most of the saving for small files and fits the existing one-line-per-file output.

Tests should pin these points. The test inspector must loop over its arguments, skipping "--thumbnail" and its value, and log each start, so one case can assert a single start for the source, the engine output and both copies, with everything Measured. The identical-candidate test should check that the copy judged before its original was measured still gets Measured and the original's measures. A batch mixing good, crashing, hanging and nonsense files should show that only the offending file is marked unreadable.